Models whose integers sit near the ends of the value range (±1073741823) get wrong answers. The solver reports infeasibility or a worse optimum, or the checker refuses a valid solution, because intermediate expressions made while translating or presolving are held to the value range even when the user's own expressions are not. Examples: x < y with operands farther apart than the range allows; x != 600000000 over a wide domain; a term that appears twice and gets merged; a sum beneath an absent comparison. Each of these should give the correct optimal value, and a regression test should cover them.

Today several rewrites introduce nodes that the engine clamps to the value range, and the user's expression never held those intermediate values. A comparison x < y is posted over x - y. With both x and y in ±1073741823, that difference leaves the range, so x = -1073741823, y = 1 gets refused and the minimum comes out at -1073741822. x != 600000000 becomes x - 600000000 held to [-1073741823, -1], which cuts away the feasible side. The linear chain in convertLinearExpr always starts with term 0 plus the constant, so an early partial sum can overflow even when the full sum fits. Flattening x0 + (x0 - 1073741823) yields 2 * x0, which cannot fit for x0 near the top. And presolve dropped a sum beneath an absent comparison, though the checker still requires that sum to fit.

I'd rather not widen the engine's range, since that touches everything else. The better approach is to make every rewrite keep each new intermediate within range. For comparisons, I post a saturated difference whenever the operands can lie farther apart than the range. Precedences post no difference, so they keep their delay unchanged. In the linear chain I pick a summand order in which the final sum's range already bounds every partial sum. For up to four summands I try every permutation. Beyond that I use one heuristic order: terms that may be absent first, constant last. In flatten, a node stays whole when opening it would give an operand a scaled term that does not fit. Over a present operand, a guard can be opened.

The edge cases are constants placed first with coefficient -1, where the chain becomes k - t rather than t * -1 + k, and absent operands. The normalize-comparisons expectations for intNotInRange change to open bounds.

The end-to-end tests should pin the exact objective strings: -1073741823 for x < y, -600000000 for x != 600000000, 536870911 for the absent-comparison sum, and 1073741822 for the repeated term. The normalize-comparisons test should also check that a narrow-range comparison still uses the plain difference, with no IntMin2.